A relay to many clients goes out as one sendPacket call per recipient. Each call takes the session's per-packet counters, the thread's frame writer and the framing path again. The server should hand each relay to the network layer once for all its recipients, so large broadcasts cost less and are counted in one batch.

Right now CTransportLayer::sendPacket does everything for one connection at a time. It checks whether output has stopped, calls mSession->addPacketsSent(1, mConnectionType), fetches CSharedFrameWriter::forThisThread(), prepares the frame and then appends it. The session calls this once per recipient. The frame writer already recognises a relay's repeated packet by its serial, but the counting and the setup still happen per client. The session side is getting a fan-out hook (setPacketFanOut) and a recipient list. The transport is getting a static CTransportLayer::fanOut() that delivers to a whole list and tallies the counts.

In the server app's main, what is missing is the wiring. Right after the session is created and its application is set, I point the session at CTransportLayer::fanOut(). Every connection the server announces comes from the acceptor or the TLS port, and both are CTransportLayers. That matters because the session requires every connection announced after the fan-out is set to be of the fan-out's kind. It has to be set before any client connects, so it goes before storage is set up. Tests use a fake fan-out that records each relay's recipients in order, and that is where the ordering should be pinned down.